The fuzz harness for the table stage drives a GameViewPC, but the view it builds never gets a mini-game maker. So when an input carries message 35 or 41, no mini-game is opened or fed, and none of that code is exercised. The real game scene does attach the shared mini-game maker when it creates its PC view. I want the fuzzed view to be set up the same way, so that messages 35 and 41 open and feed a real mini-game during fuzzing. Bugs in that path should then surface under the sanitizers like any other message.

Right now the harness defines its own view class locally. FuzzView derives from GameViewPC and is built with null scene and loading and game id 62. It overrides CallBackCreateSingleServer to return a SilentServer that answers nothing, so every message comes from the input. For each input the harness makes a fresh FuzzView, adds it to the stage scene, calls SendSitReq and runs a frame. Nothing ever gives this view a mini-game maker. The game scene's NewGameViewPC attaches DDZSmallGameMaker::Shared() to every GameViewPC it makes. Without that, the harness would probably leave the mini-game path for messages 35 and 41 unreached.

The fix is to call view->SetSmallGameMaker(DDZSmallGameMaker::Shared()) right after FuzzView::create(). This must happen before the view joins the scene and sends the sit request, so it matches the order NewGameViewPC uses. I could set the maker in FuzzView's constructor instead, but I'd rather keep it at the call site beside the other setup, where it mirrors the scene's factory. I'm also moving FuzzView and SilentServer out to a shared header, fuzz/FuzzClassicView.h. Other classic-view harnesses can then reuse the same silent-server view instead of each defining its own copy. This file then needs that header and variants/DDZSmallGameLayer.h, plus a using declaration for FuzzView.

One risk is the shared maker. It is a singleton, so it lives across inputs, while the view is fresh each time. I need to check that it keeps no per-view state, so a found input still replays alone, as the header comment promises. I'm also updating that comment to say messages 35 and 41 now reach a real mini-game. A good check is a seed input sending 35 and then 41 that builds a mini-game layer without crashing. It should also leave the m_iLockMainMsgCount invariant and the refused-message observations intact.